The simulated card's Modbus master never touches the card's own serial port. It talks to a hidden in-memory device and keeps its own copy of the timeout, interval, mode and data words on top of the serial objects. A PC that opens the card's COM port therefore cannot watch the traffic or act as the Modbus device. Tests against another maker's device have to build their own pseudo-terminal and wire it in by hand.

Modbus frames should go out on the card's real port, with the serial side and the Modbus side sharing one set of settings and data words. A simulated device should answer on the far end unless the card is configured without it (`harness.modbusDevice`) or a PC already holds the port.

Right now `QuarnCardModbus` claims the 0x2402 timeout, interval and mode subentries with `Wrap`. It also claims the 0x2602 and 0x2603 data words. Each claim layers its own read and write over whatever the serial code put there. The class keeps `timeoutTenthsMs_`, `intervalMs_` and `mode_` itself. It mirrors Tx words into `tx_` whenever they are written, and it serves Rx words from `rx_` only while in Modbus mode. `Run` waits on `mode_` and, unless `AttachLine` was called, sends its rows to `memoryLine_`, an in-memory device. So the card's serial port and its Modbus master are two separate worlds that only pretend to share state. Nothing the master sends ever appears on the pty that a PC opens.

I want one store: the port. I'll give the constructor the card's `CardSerialLine`. `Run` will take its settings from `port_->Settings()` on every pass. A Tx row's data will come from `port_->TxWord` at exchange time, and a read's result will go into `port_->SetRxWord`, still guarded by the row's generation check. `TxRow` and `RxRow` will fill `data` from the port as well. With that, the `Wrap` layering and the 0x2602/0x2603 claims can go. The only thing the Modbus side still needs from the settings entries is to notice a change. So I'll wrap each existing write so that, after a successful download, it starts the threads when the mode is Modbus and notifies `wake_`. That relies on `AddSerialObjects` running before the Modbus part, which it does in `BuildDictionary`. The mode's range check disappears from here, so I still need to confirm that the port's own write rejects bad values.

The master's default line becomes a `CardLineByteLine` over the port, and `AttachLine` stays as an override. The in-memory device doesn't vanish. It moves to the far end, on `port_->PeerFd()`. A second thread, `ServeDevice`, polls that descriptor in `kSliceMs` slices, feeds the bytes to a `MemoryModbusLine` and writes back its answer. It comes on the line only when it is plugged, the fd is valid, the mode is Modbus, and a non-blocking `flock` on the peer fd succeeds. The lock step is there so that a PC holding the port is left alone. When it stops wanting the line it unlocks and calls `Discard` so that no half-read frame survives. The thread drops `lock_` around the poll, read and write so it never stalls the master.

Because `Run` no longer has a `mode_` to wait on, it will `wait_for` up to a second when the port isn't in Modbus mode. The after-write hook wakes it sooner. Threads now also start from the constructor if the port is already in Modbus mode. The destructor has to join the device thread as well as the master thread. `PlugDevice` lets a harness plug or unplug at run time.

Outside this file, `QuarnCard` must pass `serialLine_` and `config_.harness.modbusDevice` to the constructor, and the port needs a `PeerFd()` accessor. The libmodbus test should stop creating its own pty and stop attaching an `FdByteLine`. It should instead start the card with `modbusDevice` false and connect libmodbus to `SerialLine().PeerPath()`.

Tests should pin down several things. With the device unplugged, libmodbus on the peer path sees the card's reads and writes land. With the default configuration, the built-in device answers over the real port. A Tx word written through 0x2602 is what a write row sends, and a read row's result shows up in 0x2603. Changing the mode to Modbus wakes the master, and leaving Modbus mode releases the device's hold on the line.